When a report file is named with a capture run, it is emptied before the first page is captured. If that name points at a file the run reads, such as the batch file or one of the pages, the file is silently destroyed. The run should refuse such a report with a clear error and leave the file untouched.

Today `openReport` handles "-" by using stdout. Any other name it opens with `fopen` in "w" mode, which truncates the file at once. If the report path is the batch list or one of the HTML pages, possibly under another spelling or through a symlink, that input is gone before the run reads it. Comparing path strings would miss links and relative spellings. So I'll use the shared `sameFile` helper in PageAddress, which compares device and inode and answers false when either file is missing. Before opening, I refuse if the report is the batch file (unless the batch comes from "-"). If the report already exists, I also check each job's address, resolved against the current directory with `resolveAddress` and reduced by `localFileOf`. Remote addresses give an empty string, so they never match.

The exists check skips a loop that could not match anyway. The error reads "cannot write the report X: it is the batch file" or "it is the page Y", and callers presumably map it to the write status, which still needs a look. The capture side gets a matching check that keeps pictures off the page, the batch file and the report. A test should run with the batch file as the report and confirm status 5, the "cannot write the report" message, and unchanged list contents.